Some source files are not wrapped to the project's line-length limit. Some statements are wrapped early even though they would fit on one line, and others run past the limit. The code should be reformatted to one consistent layout so that the formatter check passes and diffs stay free of layout churn. Behaviour must not change.

In this compiler file, two statements are split across lines even though they fit within the column limit the rest of the project now uses. One is the loop in truncate that drops trailing line entries whose code index (the low 16 bits, from masking with 0xFFFFu) is at or beyond count. The other is the assignment of the interned string in gsAddStringConstant. Their layout does not match what the formatter produces. Other files need the opposite fix: long conditions, macros and call arguments have to be wrapped. So this is a project-wide formatting pass, not a logic change.

For this file I only join each statement onto one line. Every token stays the same, so the mask, the comparison with count, the decrement of lineCount and the strlen cast behave exactly as before. No test should need to change. The check is that the build is unchanged and that running the formatter again produces nothing.